A single damaged MP3 frame can upset far more audio than itself. When a frame's side information is invalid, for example window switching turned on with a block type that is not allowed, the decoder should still find that frame's main data where the header says it is. It should keep the bit reservoir correct for the frames that reach back into it, and go on producing the same number of samples. The wanted result is that such damage glitches at most the damaged frame and the one after it, and never the rest of the stream.

I suspect that when the decoder meets an invalid block type in the side information, it stops reading partway through. It then seems to take the start of the main data, or what it keeps in the reservoir, from where its bit reader stopped, not from the end of the side information. If so, the frame's own main data shifts by a few bits. Every later frame whose main_data_begin reaches back into the reservoir then reads from the wrong place, so one bad frame spreads. I still need to confirm this in the side-information parser and the reservoir code. Whatever the parser does with a bad granule, the main data has to start after the full side-information length, which the header fixes.

I don't want to make the decoder drop the frame or stop. Dropping would change the output length and the timing. The damaged frame can glitch, but it must not move anything after it.

For the test I use the mono 128 kbit/s fixture. For MPEG-1 single channel without CRC, the side information is 17 bytes after the header. Granule 1's window-switching flag is bit 110 of it: 9 + 5 + 4 bits, then granule 0's 59 bits, then 33 bits into granule 1. I start at frame 20 and look for a frame where that flag is off and the next frame's main_data_begin is non-zero. That way the following frame really reads from the reservoir that the damaged frame fills. I then set the flag and clear the two block-type bits, giving block type 0 with window switching on. The test comment says this stops the side information 3 bits before its end.

The test decodes the clean and damaged streams and requires the same sample count. It groups the differing samples into 1,152-sample output frames, requires at least one difference, and requires the first and last differing frames to be at most one apart. The next frame may legitimately differ through the overlap of the transform and the filter bank. Comparing the spread between first and last, rather than fixed frame numbers, allows for any decoder delay in how output frames line up with input frames. The test needs <set>.